An export can leave another program free to open the archive while it is still being written. POSIX record locks are per process, so closing any descriptor of a file drops every lock the process holds on it, including the database engine's. While an item is exported, a descriptor of the archive used for write-behind advice is opened and closed per item, which can happen while the engine holds its lock mid-commit. The archive must stay locked by the exporting process until its last commit is over, and a test should prove that no descriptor of the archive is closed while a lock is held.

Today FilledValue owns a WriteBehind built from the archive's path, and it is created per item inside ExportItem, within the scope of an ArchiveBlobStream. WriteBehind opens its own descriptor of the file. When the FilledValue goes out of scope at the end of each item, that descriptor is closed. The archive connection is still open at that point, and the engine probably still holds a POSIX lock, since the row's transaction has not committed yet. Closing any descriptor of a file releases all of the process's fcntl locks on it, so the engine's lock silently disappears. For the rest of that commit, another program could take the file.

The fix is to make one WriteBehind for the whole export, before the archive connection is constructed in ExportToArchive. Destruction then runs in reverse order, so the connection closes first and drops its locks through the engine, and only after that does the WriteBehind's descriptor close. ExportItem takes a reference to it and passes the reference to FilledValue, which now holds a WriteBehind& and no longer owns one. I considered keeping a per-item object and just keeping its descriptor open longer, but any close during the connection's life has the same problem. Tying the lifetime to the scope order is the simplest rule. I also want it written on WriteBehind itself, that it must end only after every connection of the process to the file, so that the next user makes it first.

One thing still to check is whether the shared WriteBehind behaves well across items. Its advice is given in steps of new final data, and FilledValue gives it a start offset per item, so carrying state from one item to the next should be harmless. I need to confirm that against its interface. I also need to look for other places that construct a WriteBehind on a file the engine has open, such as add or the password change, since they would have the same lifetime hazard.

For the test I can reuse the strace harness in the durability test. Traced now hard-codes the traced calls, so I give it a parameter with the current write/sync set as the default, which leaves the existing tests unchanged. The new test adds two items so that there are several per-item scopes. It exports them to an archive and traces fcntl and close with -y, so each call names its file. It walks the lines for the archive's path. An F_SETLK that is not F_UNLCK marks the file locked. An unlock with l_start=0, l_len=0, covering the whole file, marks it unlocked, because the engine also unlocks partial ranges such as the pending and reserved bytes while keeping the shared lock. Any close seen while the file is locked fails the test.

The test also has to guard against a vacuous pass. It requires at least one lock to have been seen, in case strace's output format changes or the engine locks differently. It also expects the file to end unlocked.